Satellites from receivers that report only every few seconds flicker out of the sky picture. Once such a talker's cycle goes stale and is dropped, the picture forgets how often that talker reports. When it comes back, it is treated like a fast talker and is dropped again too soon. Stale satellites should still leave the picture, but the talker's known reporting pace should survive. Short gaps from ordinary talkers should also be tolerated a little longer.

Today EndRefresh checks every cycle with InUse set. If refreshes_ minus CompletedAt exceeds the larger of kStaleRefreshes (4) and three times Interval, the whole TCycle is reset to its defaults. That throws away Interval along with the satellites. AddGSV learns Interval only when a cycle completes while it is already Complete. So after a reset, the first completion measures nothing, and the cycle falls back to the default staleness window until a second completion. For a slow talker that window is shorter than its own period, so it drops out again and the picture flickers. I am also raising kStaleRefreshes to 6, so fast talkers get a little more slack.

Instead of wiping the slot, a stale cycle only clears Complete and DoneCount, and the check now keys on Complete rather than InUse. This means an already-stale slot is not flagged as changed on every refresh. Since Complete no longer means "has ever completed", the interval measurement needs its own persistent EverComplete flag in the header. A side effect is that the slot stays claimed. I need to check how slots are matched and allocated, so a departed talker does not starve new ones.

A test should cover a talker with a multi-refresh period: it goes stale, leaves the picture with changed reported, and then returns. After that single return it should keep its long window and not drop out after the base count.